Several test fixtures each write the same "KivSets.ini" block by hand, pointing the program at the test Firebird database with the test login. The copies can drift apart and are tedious to keep in step. The tests should share a single definition of these settings, with the password still overridable where a test needs that.

In this fixture's setup, after FServer.Start succeeds, I open a TIniFile at TempPath("KivSets.ini") and write three keys under the Data section. DataFile is FServer.DatabaseName(DatabasePath()), UserName is TFirebirdServer::UserName and Password is TFirebirdServer::Password. Two other fixtures repeat the same three writes, and one of them, in UseServer, writes whatever password it is passed instead of the fixed one. TFirebirdServer already knows its port, user name and password, so it is the natural owner of "how the program connects to me".

I'm giving the server a WriteSettings(programDir, databasePath, password) method. The password defaults to the fixed one and can still be passed, so UseServer keeps working, and the method joins the file name onto the directory with QDir. Each fixture then makes one call and no longer includes IniFile.h. The server source takes that include instead. A test should still confirm that the program connects using the written file, and that a wrong password is still rejected.